Editing a saved recurring plan (周期账单) gives no choice of scope: the change is simply written over the plan's row. A user who wants a different amount for just this month, or a new amount only from now on, cannot say so. When saved plans change, the user should pick 仅本期, 本期及以后 or 全部未入账, or cancel. Posted records must stay as they are, and no occurrence may be lost or doubled where old and new meet. A running plan's state should also show how many periods it has and when it ends.

Right now the save check in buildEditor validates the rows and then returns true, and BatchEditor writes each pending row over its p_plan record. Every occurrence not yet handled then follows the new values, and a changed start, rule or count can even move dates that are already handled. The only thing that records what is handled is p_done, keyed by plan id and occurrence date. So the plan table alone cannot express "this period only" or "from this period on". Separately, stateOf returns a bare "进行中", which says nothing about how long a plan runs.

The scope question belongs in the save check, because answering 取消 has to stop the save. I collect the names of rows that are pending but not new, since new plans have nothing to scope. I ask Msg::chooseWay with the three ways and keep the answer in m_scope, where 0 means cancel. chooseWay currently takes exactly two captions. I widen it to a list mapped onto the Yes, No and YesToAll buttons, which means its other callers need a look. m_scope is reset to 3 on every check, so a save with no changed saved plans just writes the rows as before.

The actual rewrite runs in BatchEditor's extraWrite hook. That hook shares the write's transaction and comes after the rows are written, which is better than a second save pass that could fail halfway. It needs each row's stored values next to the edited ones, so BatchModel gains originalRaw. It also needs "本期", meaning the plan's first occurrence not in p_done, plus how many occurrences come before it. That belongs with the other occurrence code in Plans as firstUnhandled. The page header now includes Plans.h for the Plan type, so the source no longer includes it itself.

For 本期及以后, I insert a copy of the row as stored and end it the day before 本期, clearing its count. The p_done rows dated before 本期 move onto that copy. The edited plan keeps its id, starts at the later of its start and 本期, and with a count keeps only count minus the earlier occurrences. For 仅本期, I insert a copy with the edited values that starts at 本期 with count 1 and no end, write the stored values back onto the plan, and mark 本期 as skipped there. In both cases the seam is a single date, which is owned by exactly one plan.

Some edge cases. A plan with no unhandled occurrence left gets an invalid date back and is skipped, so the edit simply stands. Open-ended plans are searched up to three years past the later of the last handled date and today, so that a fresh plan still finds its next date. Lunar rules that run out of range should also end up invalid. For the state text, a count-bounded plan shows its count and the date of the last occurrence (nthOccurrence at count minus one). A date-bounded plan shows how many occurrences fall up to its end, together with that end date.

The test posts five monthly 房租 occurrences from January 2012. It edits the amount to 150, answers the prompt with each button and checks the prompt text. Then it moves the clock to 20 August and posts again. Expected amounts for June to August are 150/100/100 for 仅本期, all 150 for 本期及以后 and 全部未入账, and all 100 for cancel. January to May must stay at 100 in every case, with exactly eight records and nothing left due.